The devsim service-command test still reaches into the tool's private implementation. It includes the implementation header, reads the device table through `impl().table`, and swaps the date through `impl().today`. The tool no longer exposes its implementation publicly, so the test has to work through the tool's public interface. That keeps it from breaking whenever the internals change.

Today the test fixture's `select` walks `tool->impl().table` to find the record whose `mac_text` matches, then calls `list_click` on that row. The reset test overrides `tool->impl().today` so the EEPROM backup gets a fixed date name. Both depend on `ConfTool::Impl` and on including `conf_tool_impl.h`. `ConfTool` is dropping its public `impl()` accessor. In its place it offers `devices()`, which returns a const `DeviceTable&`, and `set_today(std::function<CalendarDate()>)`. Those two cover exactly what this test needs.

I switch `select` to `tool->devices()`, keeping the same loop over `device_count` and `records`. I replace the `today` assignment with `set_today` using the same 12/12/2026 lambda, and I drop the impl header include. The test's behaviour should stay the same: it still picks the device by MAC text, and it still expects the backup file to be named after the device and that date. That makes it a direct check that `set_today` reaches the backup naming the way the old field did. The other tool fixture is being moved off `impl()` the same way, and I should check whether any other test still uses it.